Today a file written through AtomicFile is found by its path at every step: the hidden copy is created, cleaned up and renamed over the target by name. If the target's folder is renamed, or replaced by a link, between the moment a caller checks it and the moment the write ends, the file lands somewhere else. The image folders show this: the program checks that each one is a real folder and not a link, then writes by path. Writes should go into the exact folder that was checked, and a link at the file's name should be replaced rather than followed.

Right now AtomicFile keeps `m_path` and a full copy path in `m_copy`. `open()` calls `removeStaleCopies(m_path)`, creates the copy by path and later renames it by path, and `drop()` unlinks the copy by path. `removeStaleCopies` lists the folder with QDir and uses lstat and unlink on joined paths. The image code's `carpetaReal` checks `isSymLink`, makes the folder when missing and checks `isDir`, and everything after that resolves the path again. So every step can land in a different folder than the one that was checked.

I want the folder held as an open descriptor. The path constructor splits the path into `m_folderPath` and `m_name`, and `open()` opens that folder once into `m_dir`. After that, the copy, the rename and the unlink in `drop()` all work relative to `m_dir`. A second constructor takes a folder descriptor the caller has already checked. It duplicates it with F_DUPFD_CLOEXEC, and a failed duplicate marks the file failed. It treats mode -1 as kReplaceLink, because a caller that checked the folder never wants to follow a link at the name. Checking the path again just before the rename would still leave a gap, so I'm not doing that. `removeStaleCopies` gets a descriptor form that reads a dup of the folder with fdopendir and rewinddir, so closedir doesn't close the caller's descriptor. It filters with fstatat using AT_SYMLINK_NOFOLLOW and removes with unlinkat. The path form opens the folder and calls the descriptor form.

`copyPath()` can't name anything when only a descriptor is known, so it returns "" then. Writers that fill the copy by name still need a look before they're used that way. Around this, `CopiaArchivo` gains a folder-and-name overload. The image folders are opened one part at a time with O_NOFOLLOW, and a link found there is reported. Tests should cover: a folder renamed after `open()` still receives the file; a link at the name is replaced; stale copies are removed through a descriptor while the caller's descriptor stays usable; `copyPath()` is empty in descriptor mode.